When a kept win is raced from the Records window, the game switches to the win's style, but the settings still hold the old one. The saved game records only the clock, so after a restart a "Fewest Moves" race comes back as "Strategy" and is no longer a race. The style the game is actually playing in should always be the one that is kept.

Right now `PlayerSettings::Take` is the only place the style reaches the settings. It calls `game.SetStyle` and then `Keep`s the chosen values. A style that comes any other way, such as a race started in a win's style or a saved game with the other clock, changes the game but never the settings. At the next start the stale style is read back in place of the real one. I want settings to follow the game's own `StyleChanged` event, the same way `FollowPosition` already follows `NewPosition`. The listener needs a branch that forwards `StyleChanged` to a new `FollowStyle`.

`FollowStyle` does nothing when there is no `board`. That covers the time before the settings are read, when the default style would overwrite what was saved. It also does nothing when the style already matches. In `Take`, `SetStyle` has to move after `Keep(kept)`, so that its event finds the style already stored and does not keep a half-updated set of values. A test should race a kept win in both Speed and Fewest Moves, check that the settings hold that style, then reopen the window and confirm the race resumes in the same style.